Finding the usage logs before a scan is slow on large histories. Every project folder, every session entry and every sub-agents folder is reached by walking a full path again, and most entries get stat'ed. That cost is paid on every run, before any file is read. The listing should be noticeably cheaper while finding exactly the same logs: the same project filter, the same links followed, the same sizes for session logs. Running out of memory while listing should also fail loudly, not quietly drop a folder and leave the totals short.

Today `find_usage_files` walks each base with `std::filesystem::directory_iterator`. For every entry it asks `is_directory` and takes the filename as the project name, then applies `wanted`. Inside a project it tests each entry with `is_log`, which checks that the extension is ".jsonl" and that `is_regular_file` holds, and sizes it with `file_size`. Anything that is not a log gets a further check: is it a directory, and is `path / "subagents"` a directory? If so, that folder is iterated and its logs are sized too. Every error is swallowed into an `error_code`. The effect is that a skipped folder leaves the scan short, and nothing reports it.

The cost comes from working on whole paths. Each type query and size query can be a stat that resolves the full path from the root. The `is_directory(subagents)` check resolves a path yet again before the iterator opens it. Yet the kernel already tells us most entry types through `d_type` when we read a directory. I want to list directories with `openat` and `fdopendir`, look entries up with `fstatat` relative to the open directory's fd, and stat only when `d_type` cannot answer the question. A small RAII wrapper around the `DIR*` keeps closing correct on early `continue` and on exceptions. A helper that reports directory, regular file and optional size, following links like the old calls did, keeps the three loops short. I could keep `std::filesystem` and just reorder the checks, but `directory_entry` gives no relative lookups and still builds a path object for every entry.

Sizes are a judgement call. Top-level session logs still get a real size from `fstatat`. Sub-agent logs I plan to leave at 0 when `d_type` says they are regular. They are a small part of the bytes, and a stat each is a real share of the listing. Whatever consumes `size` needs a look, probably for balancing work across threads, to confirm that 0 there is harmless. Project folders are filtered by `wanted` on the raw name before any stat, so filtered-out names cost nothing. `wanted` can take a `string_view` directly.

There are edge cases to keep. `path::extension()` gives nothing for a bare ".jsonl", because that reads as a dotfile with no extension. So the name test requires more than six characters ending in ".jsonl". A ".jsonl"-named directory was not a log before and could still hold sub-agents, so it has to fall through to the sub-agents check. Links and `DT_UNKNOWN` must fall back to `fstatat` with links followed, so symlinked project and session folders still count. Entries of other types, such as sockets or fifos, are skipped without a stat. For the sub-agents folder I open "name/subagents" relative to the project fd directly. If the name is not a directory, the open simply fails, which saves a separate check. "." and ".." have to be filtered out by hand now.

Errors are the one intended behaviour change. `ENOMEM` from `openat`, `fdopendir` or `fstatat` becomes `std::bad_alloc`. Any other failure still skips the entry or folder, as before. When `fdopendir` fails, the fd has to be closed, keeping errno before the close. Paths in the output must stay `base / project / name` and `.../subagents/name`, so callers see the same paths as before.

A test should set up a base holding a matching project, a project that does not match the filter, a plain file at the top level, a symlinked project folder, session logs, a bare ".jsonl", a non-log file, and a session folder with a sub-agents folder. It should check the exact set of paths and projects returned, that session logs carry their true size, that sub-agent logs are still found, and that a missing base yields nothing and raises no error.